The code that shapes a window from a bitmap, a round rectangle or a given region manages its GDI handles by hand. The bitmap tracer creates two memory DCs, a DIB section, selects bitmaps into both DCs and builds regions piece by piece, and every early exit repeats its own cleanup list. That is hard to read and easy to get wrong when a path is added. I want each handle released exactly once on every path, with no change in behaviour: the caller owns the returned region, a refused region is deleted, and a bitmap is used up only once its region has been traced.

Today `traceBitmapRegion` creates a memory DC, a 32-bit DIB section, selects the section, creates a second DC, selects the caller's bitmap into it and blits across. Each failure after the first allocation has its own block of `SelectObject`/`DeleteObject`/`DeleteDC` calls, and the success path repeats the same teardown at the end. The `Tracer` holds a raw `HRGN region_`, deletes it in its destructor, hands it out in `finish` by copying and nulling it, and in `flush` either adopts the new part or ORs it in and deletes it. `giveRegion` deletes the region when `SetWindowRgn` refuses it. `setRegionFromBitmap` deletes the bitmap after `giveRegion`.

The project already has owning wrappers: `Owned` for single-call releases like `DeleteDC`, and a separate hand-written `Gdi` class for `DeleteObject`. They are separate because `Owned` takes the release function as a `BOOL(WINAPI*)(H)` pointer, and `DeleteObject` takes `HGDIOBJ`, so `HRGN` or `HBITMAP` cannot be passed that way. I'll make `Owned` take a releaser functor type instead, add small releaser structs for GDI objects, memory DCs, cursors and icons, and turn `Gdi<H>` into an alias of `Owned`. Then `Region`, `Bitmap` and `MemoryDc` share one implementation, and I can use them here without a third copy of the move and reset logic.

In the tracer, `region_` becomes a `Region`. The destructor only frees the chunk, and `finish` returns `region_.release()`. In `flush`, the new part is a `Region`. The first one is moved into `region_` (hence `<utility>`), and later ones are combined and then deleted when `part` leaves scope. If `ExtCreateRegion` fails, it returns before `chunks_` is counted, as it does now. In `traceBitmapRegion`, `dc` is a `MemoryDc`, the section a `Bitmap`, and the selection is held by a `Selection`. The source DC and its selection of the caller's bitmap live in an inner block, so they are undone right after the `BitBlt` and before `GdiFlush`, as they are now. Destruction order matters. Objects die in reverse of declaration, so the section is deselected first, then deleted, then the DC goes. That matches today's explicit sequence, and a bitmap is never deleted while still selected. `return tracer.finish(chunks)` takes the region out before any of that runs.

`giveRegion` keeps its contract. It wraps the region in a `Region` and calls `SetWindowRgn`. If the call is refused, the wrapper deletes the region on return. On success it releases ownership, because the system now holds the region. In `setRegionFromBitmap`, the `Bitmap traced` wrapper sits after the null-region check. A failed trace then leaves the caller's bitmap alone, exactly as before, and on success the bitmap is deleted after `giveRegion` returns, the same order as today.

Edge cases: a `source` DC that can't be created now returns `nullptr` with the section deselected and freed automatically. A tracer abandoned without `finish` still deletes its partial region. `finish` on an empty trace still flushes once, and returns null only if that `ExtCreateRegion` failed. Other callers of `Gdi`, `MemoryDc`, `Cursor` and `Icon` need a look to confirm they compile against the functor form. The dialog and control code already move to `reset`/`get` on these wrappers.

A test should cover these cases. A traced region matches the opaque pixels, and `chunks` reports the number of region pieces. `setRegionFromBitmap` consumes the bitmap only on success. A refused region is deleted. Repeated tracing, including the failure paths, leaves the process's GDI object count unchanged.